Chapter extraction makes full copies of every page at several steps, and each copy costs a lot. Pages can be tens of megabytes, so decoding, preprocessing and converting markup to text repeat large allocations for no reason. The same page is copied again when nothing in it changes. Chapter text should come out exactly as it does today, but without these needless copies of whole pages.

Right now HtmlToText and RemoveBlankLines take a const reference. RemoveBlankLines then copies the whole text into a local `trimmed` just so it can trim a leading or trailing line break. ReplaceMarkup takes its text by value, but it assigns the result of ReplaceText for every replacement rule, even when the source string never occurs. That probably builds a fresh string on each pass. Upstream, CollectBlocks keeps `firstPage` and `next` as const locals, and DecodePage and FirstPageMarkup take const references. So each stage copies a page that could simply be moved along.

I'll change these functions to take Text by value and have callers std::move into them. Then a page that needs no work passes through without a copy. I'll trim `text` in place in RemoveBlankLines, and in ReplaceMarkup I'll call ReplaceText only when FindText finds the pattern (FindText returns -1 for no match). Output has to stay byte-identical, because ReplaceText of a string that is absent should be a no-op. The call sites in CollectBlocks, ExtractChapterText, PageDecoder and DecodePage need updating together. A test should check that HtmlToText gives the same output as before for text with and without the markup patterns, including a leading and a trailing CR LF.